The Money code does not follow the project's brace style. Function and constructor bodies put the opening brace on the signature line, where the rest of the project's style puts it on its own line. The formatting should be made consistent so it stops producing noise in later reviews. Behaviour must not change.

The compound assignment operators operator+= and operator-= in the Money header open their bodies on the signature line. So does the private explicit constructor taking int64_t, whose empty body sits right after the m_units initializer. The related sources use the same style: the vb::fmt helpers (number, money, decimal, reais, date) and the Money member definitions (fromDouble, fromDecimalText, fromDisplay, toSql, rounded, times). The wanted style puts the opening brace of a function body on its own line. For a constructor with an initializer list, that means the empty braces go on the line after the initializer.

This is layout only. I leave the one-line constexpr operators (negation, + and -) as they are, since they are single-expression inline bodies. No semantics change, so no new test is needed. The existing Money and formatting tests should still pass and the build should produce identical behaviour. I probably should check that a formatter configuration enforces this, so the style does not drift back.